The firmware thresholds that decide whether the terminal takes a file by its full path (2.01) or only by its folder, and that trigger the old-firmware warning (below 2.00), are copied into several files. The copies can drift apart. Each should have one shared definition.

In the defragment code, `SendBack` compares the firmware against a local `kPathFirmware` of 201. At or above it, each copy goes back with `PutLoadedFileToPath` and its full terminal path. Below it, the copy goes to its folder with `PutLoadedFile`. The font download, the project sender and the transfer procedures each define their own 200/201 pair with slightly different comments. Nothing keeps these in step.

The status header already carries the `term::` codes, such as `kDone`, that the transfer call sites use. So I put `kOldFirmware` and `kPathFirmware` there, with one comment explaining the hundredths scale. Every user then qualifies them with `term::`. Here that means dropping the local constant and its comment and changing the ternary in `SendBack`. I keep `kDefragFirmware` local, because only defragmentation cares about it, even though it shares the value 200. Behaviour must not change: a test should confirm that 200 still takes the folder route and 201 takes the path route.